The video capture tests only check what ffprobe reports: size, frame rate, sample aspect ratio, stream count and durations. Nothing checks the pictures inside the file. A video with the right metadata could still hold the wrong frames, frames off by a section, wrong colours, or a Full HD picture stretched instead of letterboxed. I want the tests to decode real frames from the produced MP4s. A frame must match what the single-frame capture gives for the same moment. In Full HD, the 4:3 picture must sit in the middle with black bars on both sides.

Two CaptureVideo tests build a video and then read metadata. The native test checks dimensions, rate, a 71 s length for video and audio, and that `demo.mp4` is the only file in the bin directory. The Full HD test checks 1920×1080, a 1:1 sample aspect ratio and that there is no audio stream. None of that proves the encoded frames are the right ones. The tests already have `captureFrame`, which renders one picture for a given time. That is the natural reference to compare decoded video frames against.

I need a helper that pulls frame n out of an MP4 as RGB. ffmpeg is already a dependency, so I run it with a `select=eq(n,…)` filter and write one raw rgb24 frame to a temporary file next to the video, then read it and delete it. The conversion has to state the colour matrix: `scale=in_color_matrix=bt709:in_range=tv`. Otherwise ffmpeg may guess BT.601 and shift every colour, and the comparison would fail for reasons unrelated to capture. If the byte count is not width×height×3, I return the frame unfilled, so `valid()` fails and the test stops on an ASSERT instead of indexing garbage.

Lossy H.264 with chroma subsampling never round-trips pixels exactly, so an equality check would fail. For the native case I compare the whole frame by mean absolute channel difference and allow under 3 levels. A loose threshold alone proves little, so I add a negative check. Frame 20 is a different section, and its difference from the 55 s picture must exceed 10. That makes sure the metric can tell sections apart and catches an off-by-section frame index. At 2 fps, 55 s is frame 110. An empty frame makes the mean 255, so a failed decode cannot pass the "less than" check.

For Full HD, a whole-frame diff against a 640×480 capture does not fit, because the picture is scaled and padded. The picture is 4:3, so it fills 1440 columns and leaves 240 black columns on each side. I sample three rows (10, 540, 1070) and check several columns in each. Columns 120 and 1800 sit deep in the bars. Columns 236 and 1683 sit just outside the picture's edges. Column 960 is the centre. The near-edge samples keep a few pixels of margin, so chroma bleed at the boundary does not cause false failures. They are still close enough to catch a picture that is stretched or offset. The centre must match the colour that `captureFrame` at 1 fps gives at its own centre, (320, 240). I also assert that this centre colour is far from black. Otherwise the bar checks would pass even if the whole frame were black. At 1 fps, 55 s is frame 55.

The tolerance for black is 2, and for the centre colour it is 3. This uses the existing `colourDistance`. The tight limits are fine because flat regions survive subsampling well.

The comparison assumes the read-back frame that feeds the encoder is what the window shows. That deserves its own test at the read-back level. It should pin a procedurally drawn section so it needs no assets, check that the picture is not one flat colour, and compare it byte for byte with an X screenshot of the window.